The static launch wrapper in this header still takes the emulator kind as a bare int and writes play records through a raw games record set. The launch code now types the emulator kind and records plays for the current game rather than a record-set row. The wrapper has to follow suit so that callers keep compiling against the reorganised folders and the new launch signature.

Right now LaunchGame forwards an int kind and a catalogue::Recordset* to launch::GameLaunch, and the header pulls in its neighbours through flat include names. GameLaunch now takes a launch::EmulatorKind and a catalogue::CurrentGame*. Its own recordPlay bails out when the game is null or has no record, and then changes TimesPlayed and DateLastPlayed through the game object. That means this pass-through no longer type-checks. I could leave the int and cast it at the call, but that brings back the unchecked values the enum is there to stop. So I type the parameter as launch::EmulatorKind and pass the CurrentGame pointer straight through. The comment changes from "current game row" to "current game". I also update the includes to the new folder-qualified paths: c64/, launch/ and platform/.

Callers of LaunchGame probably need a look. Any that pass an integer kind, or a Recordset pointer, have to switch to the enum and a CurrentGame. A null game should still work, because recordPlay returns false for it. A test should pin down two things. Launching with fromDatabase set and a valid CurrentGame should raise TimesPlayed by one and set today's date. Launching with a null game should record nothing.